Toggling nine-slice mode on an image view misbehaves when something reacts to the switch by toggling it again. The old image node is detached before the new one is built. Any handler that runs during the switch can request the other mode, and the outer call then carries on and can overwrite that request. The texture, cap-inset and texture-rect paths also trust the mode flag to know what kind of node they hold, so a flag that disagrees with the real node is misused. The mode requested last should be the one that stays. Buttons share the same helpers and need the same behaviour.

Today UIImageView::setScale9Enabled returns early if the flag already matches. Otherwise it sets m_scale9Enabled and removes m_imageRenderer from m_renderer with cleanup. Only then does it create the replacement through UIImageRenderer::create and run the follow-up work: it reloads the texture, re-adds the node, calls applyScale9SizeMode and reapplies cap insets. The helper functions UIImageRenderer::load and setCapInsets take a scale9 flag and static_cast the node to CCScale9Sprite or CCSprite on that flag alone. setTextureRect does the same cast on !m_scale9Enabled, and setPreferredSize casts unconditionally.

The trouble is re-entry. Removing the old child is the step most likely to run outside code, since exit and cleanup handlers fire there. A handler can call setScale9Enabled again at that point. Because the removal comes first, the inner call finishes completely, and then the outer call resumes and installs its own renderer on top. The inner switch is lost. Worse, m_scale9Enabled can end up saying one thing while m_imageRenderer is the other kind of node. Every static_cast keyed on the flag then treats a sprite as a nine-slice sprite, or the reverse.

I will do two things. First, I will move the removal of the old renderer to the very end of setScale9Enabled. I will keep the old node alive in a RetainedRef<CCNode> so it survives until then. If a handler run during removal switches the mode again, that inner call builds and installs its own renderer, and nothing in the outer call runs after it to undo that. Second, I will make the helpers decide by the node's real type instead of a flag passed in. load and setCapInsets will drop the scale9 parameter and use dynamic_cast. setPreferredSize will become a no-op on a plain sprite. A new plainSprite helper will return the sprite or null, and setTextureRect will use it. A guard-and-abort approach, such as refusing nested calls, would drop the later request, which is the opposite of what is wanted.

A new type mismatch becomes harmless this way, though there is a cost. The flip getters and setters still check m_scale9Enabled. They already go through dynamic_cast, so a mismatch there only yields a false or a skipped call. onSizeChanged and ignoreContentAdaptWithSize still branch on the flag. I need to check that applyScale9SizeMode and the scale paths behave sensibly if a nested call replaces the renderer midway through the outer one. If the inner switch happens during loadTexture or setCapInsets rather than during removal, the outer call's later steps still run against the inner renderer. That probably still needs a look.

UIButton::setScale9Enabled has the same shape across its state renderers. It needs the same ordering: keep all old renderers in retained references, build and load the new ones, then remove the old ones last. Its loadTexture and setCapInsets calls must drop the flag argument to match the new helper signatures. UILayout now includes UIImageRenderer.h instead of including the sprite headers directly. Any other callers of load or setCapInsets must be updated for the new signatures.

A test should toggle nine-slice mode on an image view with a texture loaded. It should attach a handler to the old renderer's removal that toggles the mode back, and check that the final m_scale9Enabled matches the final renderer's type. It should also check that only one image renderer remains under the widget. Another case should call setTextureRect and the cap-inset path in each mode and confirm nothing is applied to the wrong node type. A repeat of the toggle test on a button, across all its states, would pin down the shared behaviour.